Rendering and primitive generation for the arrow shape each carry their own copy of the logic that decides which triangles each arrow type produces. The flat-end picking code is also duplicated between the cone head and the cylinder shaft. Behaviour should stay exactly as it is, but each piece of geometry logic should live in one place so the paths cannot drift apart.

Right now GLRender and generatePrimitives each switch on type. GLRender mixes triangle parts (cone head, cylinder shaft, sphere tail) with line parts drawn through renderLineShaft and renderLineHead. generatePrimitives repeats the triangle cases and skips the line parts. I will move the triangle-only switch into emitSolidParts, which takes any ArrowGeometrySink, so both callers share it. GLRender then draws the line parts afterwards. The draw order stays the same: LINE_ARROW has no solid parts, and PUSHPIN still draws its tail before its shaft. For LINE_ARROW and unknown types, the default branch emits nothing, so they still produce no triangles.

rayPickConeHead and rayPickCylShaft both test a +Y disc when there are fewer than two side hits. I will share that test as pickCapDisc, passing the height, radius and part. It reads the ray from action->getLine(), which is probably the same ray the callers used as their local line; I need to confirm that.

For the tests, I will factor out the write-to-buffer and triangle-counting helpers. The unknown-type test must still count zero triangles, and the round trip must still work in both ASCII and binary.